The sandbox's chat store remembers every message only as a sender and a body, so the id a client gives a message is dropped. Tests and the control API cannot check that an id survived routing, storage or a restart. The stored record should carry the message id, left empty when the sender gave none, and should compare on sender, body and id together. The existing chat server tests have to keep passing against the richer record. They should state plainly that the messages they send have no id, and they should read sender and body by name rather than by pair position.

Today ChatMessages is a list of QPair<QString, QString>, which holds the sender id and the body. The server tests build expected values with two-element braces, such as {first, "Hello Tamsin"}. The retention test reads kept.first().second and kept.last().second to check that the oldest bodies were trimmed away. In that position-based shape, the message id that clients attach has nowhere to go.

I'm replacing the pair with a ChatRecord struct that has from, body and id fields, and an operator== over all three. I'm keeping the ChatMessages alias so the QMetaObject::invokeMethod callers that use Q_RETURN_ARG(ChatMessages, x) still compile. I prefer a named struct to a QPair nested inside another QPair, or to a QVariant-based record. Field names read better at call sites, and the equality that QCOMPARE relies on stays exact. ChatStore::add now takes the record rather than the loose from/body strings. OfflineMessage already has an id, and it also gains a resource. The control API's message command will send an id, either taken from the request or generated with a "sandbox-" prefix. So ChatRecord's id is filled there, while sendMessageAs, as the tests use it, probably passes none.

In this test file, every expected ChatMessages literal gets a third element. I'll write it as {} so the empty id is explicit. Two-element braces would keep compiling, since aggregate initialization leaves the missing id empty, but I'd rather each expectation say plainly that no id was given. That way, a later change that starts inventing ids for sendMessageAs shows up as a failure. The retention checks switch from .second to .body. The other test file that filters routed messages with m.second needs the same rename.

The cases to watch are these. Messages routed between two XMPP peers should keep whatever id the client sent. Those expectations here still use {}, so I need to confirm what the routing path records before I trust them. A message written to disk has to reload with its id intact across restart(options), so the state writer's format needs a look. The 1000-message cap with trimming from the front must still hold. Typing notifications must still not be recorded. The tests should pin the exact equality of records, including the empty id, after live routing, after a restart, and in the record passed to the cross-thread callback.